The library's entry points that take an At3decSettings, such as opening a file from memory, opening through callbacks, and opening a decoder with settings, each check the settings by pulling out a SIMD level into a local variable that is then thrown away. Then `HostSettings::configure` checks the same settings again and returns a bool that nobody looks at. I want one clear way to ask "does the library accept these settings?", so callers validate once and configuration can assume valid input. Public behaviour stays the same: unknown settings still give AT3DEC_ERR_INVALID_ARGUMENT.

Today `at3dec_file_open_memory` and `at3dec_file_open_callbacks` each declare a `SimdLevel level` only so they can call `simd_level_for` as a validity test, and then discard the level. The callbacks path even runs this test as a second statement after the null checks. Later, `open_file` calls `f->host.configure(settings)`, which runs `simd_level_for` again and returns false on unknown settings. That result is ignored, and the only thing relying on the earlier check is a comment. The decoder open path in the other file works the same way.

I'll add an inline `settings_known` next to `simd_level_for` and use it in every entry point. In the callbacks open, I'll fold it into the single argument check. `configure` becomes void, documented as taking settings that `settings_known` accepts, and writes the level straight into `simd`. I prefer this to having callers check configure's bool, because configure runs after the allocation and the file or decoder setup have begun. Rejecting early keeps the error path free of cleanup. The order matters in the callbacks case: settings must still be rejected before `callbacks->size` is called. Null settings still mean defaults. Tests should cover an unknown SIMD value returning AT3DEC_ERR_INVALID_ARGUMENT from each open function with `*out` left null, and null settings still opening.